Pelvo keeps nothing of a game once it ends. A player cannot look back at how a game went, and a host cannot deal the same cards again for a rematch. Every game should be recorded: by each player, and by the host for games at its table. A record should be viewable read-only, either from the command line (`pelvo --replay FILE`) or from a File menu entry to open a game record. The host also needs a File menu entry to rematch the last deal between games. A game still running when the window closes should be kept as far as it went.

The main window is built in one fixed way today. The constructor makes the parts and side windows and wires the session. processparams either loads a solo game or handles the connection parameters. hostpress opens the listener and connects to 127.0.0.1. closeEvent saves the window's place and settings. None of these steps keeps a record of a game. The File menu offers only Start Game, Host or Join and Exit. To add replay I need to know at construction time whether this window is a viewer or a player, because the wiring differs from the first signal onward.

I work that out once in the initializer list from the params, with a static isReplayParams that accepts exactly {"--replay", FILE}, and store it in replayMode_. The constructor then either builds the replay parts or starts a player recorder. I don't spawn a separate viewer class. A replay is the same board painted from the same ClientSession state, so reusing Tchat keeps the rendering identical. The record code itself goes into a companion source file, so this file only takes the branch points.

connectSession needs the most care. A replay drives the session from the record, so the session still emits message, sound, closeRequested, gameRecorded and similar signals. If those stayed connected, a viewer would pop boxes, play sounds, add to the tally or close itself. So in replay mode only tableChanged goes to showTable, and the method returns before the rest is connected. In a normal window, tableChanged also drives updateRematch, which keeps File › Rematch This Deal enabled only for a host that has a last deal and no game running. The action starts out disabled. processparams must also branch: in replay mode it opens params_.at(1) and returns before the solo-game path. Otherwise a viewer would try to start a game.

Hosting adds a second record. When I open the listener in hostpress, I give the server the games folder so it writes its own record of every game at its table. I also tell the player recorder that this window is hosting. The server flushes on destruction with "host-stopped", and the recorder needs that hosting flag to work with it. How the two records avoid clashing probably lives in the recorder and still needs a look.

Closing is the edge case that matters. A game interrupted by closing should still be written, so both closeEvent and the destructor call recorder_->finish("window-closed"). The destructor covers the paths where closeEvent never runs. finish must therefore be safe to call twice, and I should check that in PlayerRecorder. A replay window has no settings of its own. Its closeEvent stops the session, accepts the event and emits mainWindowClosed, and skips the window-place and settings save so a viewer doesn't overwrite the player's layout. Open Game Record… from a playing window opens a new Tchat with WA_DeleteOnClose. I need to check that mainWindowClosed from that viewer doesn't end the whole program when other code is listening to it.

Tests should pin several things down. --replay FILE puts the window in replayMode_ and starts no recorder. A normal window has a recorder, and its rematch action is disabled until a hosted game ends. In a replay, session messages produce no notice and no tally entry. A record that can be read only in part still shows what it could read. Closing a window mid-game leaves a record file in the games folder. Closing a replay window leaves the saved window place as it was.